Taking a finished load into the scene is written twice: once in the window and once in `corvane render`, and the two copies already differ. Edge flags and contour ranges live inside the data set itself, so the user's choices are tied to whatever data was read last. Both paths should accept a load the same way. A reload with the same zone count should keep the user's edge flags and typed contour range. A new zone count should take its flags from the four edge check boxes.

Today `TakeLoadedData` moves `loaded.data` into `state.data` and runs `ApplyContourBoxes` on it. When `loaded.zoneListsRebuilt` is set, it fills `Boundaries` from Showi0, Showimax, Showj0 and showjmax. The window's `ApplyLoadResult` does nearly the same thing. It also treats a `ZoneSelect` count that differs from `ZoneCount` as a new list, and it resizes `Boundaries` when the sizes drift. The render path has neither of those extra steps. The loader itself carries ContourMax, ContourMin, ContourStep and Boundaries over from the previous `FieldDataSet`. So the user's view and the raw data are mixed together.

I am splitting the per-user view (contour ranges, edge flags, masks) into `state.fieldView`. The loader takes the previous view instead of the previous data set and hands back a fresh view with the result. In this file, that means `LoadAnyDataFile` receives `state.fieldView`, and `ApplyContourBoxes` now works on the view. Its signature probably has to change to match. I am moving the "take a load" step into one shared function instead of fixing each copy. That way the rule that resets or keeps flags lives in one place. The caller still decides whether the zone list is new, because the window has its combo-box count to compare against and the render command only has `zoneListsRebuilt`.

The shared step sizes the flags to `ZoneCount`, clamping a negative count to 0. On a new list, the flags take their values from the check boxes. Otherwise the carried flags are resized to one per zone. A test should cover three things. First, a second load with the same zone count keeps a user-cleared j0 and a typed `ContourMax`, even when the check boxes have changed since. Second, a load with a different zone count resets the flags from the check boxes. Third, `Masks` and the contour arrays always match the data's size.